The register still keeps no-argument convenience forms of several sale routines, such as Totals_Update, Suspend_CheckAtLoad, Variable_StartSale and Invoice_Status. These quietly act on the global current sale. Code that already holds a specific sale, like a fetched document, can end up updating a different sale by accident. Every caller should name the sale it works on, and the benchmarks must keep building and measuring the same work.

These benchmarks call Totals_Update() with no argument, so they depend on the implicit form that reaches for CurrentSale() itself. Other routines have the same kind of wrapper: Suspend_CheckAtLoad, Variable_StartSale and Invoice_Status each have a form that only forwards to CurrentSale(). Those wrappers are going away, so every call site has to pass the sale explicitly. In the fetch path, Finish already holds f->sale but calls the global Totals_Update(). It should total the sale it just filled. I am probably right that this is the same object today, but nothing in that function guarantees it.

In the benchmarks I pass CurrentSale() to Totals_Update and keep everything else as it is. The refusal still triggers SkipWithError, and the DoNotOptimize reads of CurrentSale().State().gTotal stay the same, so the measured work does not change. Keeping a default argument would be smaller, but it would leave the hidden global in place. Tests need the same edits, including the function-pointer table in the sale-start test, which needs small lambdas. The existing totals, suspend and discount assertions should pass unchanged.